Each bench program that drives the video grid against ravik-sim repeats the same startup steps before its own work can begin. It starts the simulator, reports a failure, initialises the SDK, points it at the link server, installs the poster, turns on pane stats and marks the user signed in. These copies can drift apart. The startup should live in one place, and every bench should begin in the same state.

Right now this bench's main and at least one other bench's main each do the same startup. They call sim.Start with RAVIK_SIM_PATH and World(), and if that fails they print "ravik-sim did not start" with the error and return 1. Then they call apiInitVelmorVideoSDK and apiSetLinkServer with sim.LinkServer(), run InstallVideoLibraryPoster and EnablePaneStats(true), and set AppState().loginState to LoginSignedIn. If someone adds a step to one bench, the others silently miss it. I'm pulling this into a shared helper in a BenchStart header. It takes the SimProcess and the world description and returns false on failure. The caller just returns 1, so the exit code and the stderr message stay the same.

The helper has to take the sim by reference. That way the process keeps living in main after the helper returns. Putting the whole startup in a SimProcess method is the other option, but it would tie the test harness to video-library and app-state globals, so a free bench helper fits better. Each bench still passes in its own World(). Both benches need the new include. The tests are also being moved onto a shared fake-grid fixture in a similar way. To check it, I'd build and run both benches and confirm that a simulator that fails to start still prints the message and exits with 1.